When the paths file (Vitrane.vtq) in a folder that others can write to is a symbolic link, it is followed whatever it points to. The file it names gets read and overwritten, or created if missing. Another user's link, or a link to nothing, should be refused with a clear message.

Today FichierAleatoire::ouvrir opens the path with a plain open. For writing, O_CREAT is set, so a link named like the paths file is followed wherever it leads, and a dangling one creates its target. I will open with O_NOFOLLOW first. On ELOOP I lstat the path, follow it only if the link belongs to the effective user, and follow it without O_CREAT. Two new causes, LienEtranger and LienPendant, are declared just before Systeme. A generic system error would not tell the user why their load failed, which is why I don't reuse Erreur::systeme(ELOOP).

This table needs a row for each new cause, with a key, the access number, a long message and a short one. The long message follows the wording of the Systeme row. I keep the words "lien symbolique" in both messages because the test checks for them in description(). The new liens test pins down the cases: the user's own link is followed for both read and write, another user's link is refused (this case needs root for lchown), and a dangling link creates nothing. It also checks that a refused load leaves the lines unchanged.